The test that unreachable addresses give an empty result also times a lookup of a name that cannot resolve. How long that lookup takes depends on the machine's resolver, so the ten-second bound can fail for reasons that have nothing to do with our code. Separately, nothing checks what happens to a URL whose path or query holds a raw blank. Such a URL should be refused, never put on the wire.

Today unreachableGivesEmpty starts a QElapsedTimer and runs four cases under the bound of 10000 ms: a closed local port, the .invalid host, an empty URL and an overlong host. The bound exists to show that a refused connection does not wait for a time-out. The failed name lookup does not belong under it, because the resolver decides how long it takes. I still want to know that the lookup gives an empty result, so I keep the check and move it after the timed QVERIFY2, with a comment saying why it is untimed.

For the blank, a space inside the target would split the HTTP request line, so httpGetBytes must refuse the URL. I still need to look at whether splitUrl or requestTarget rejects it today. An empty result alone proves little, because the server might have answered an error. So the test records m_service.requestHeads().size() before the call and requires it unchanged afterwards, meaning no request arrived. The body "a b" in the query would come back non-empty if the URL went through as written. The new slot blankInTargetIsNotSent also has to be declared among the private slots.